The meter-window unplug test checks `port.isOpen()`, polling state and the button text right after `OnInitDialog()` or a Run/Stop click. Opening the line and starting a run are moving onto the link worker, so these checks can run before the work finishes and fail at random. The test should wait for the line to settle first.

Today the unplug test calls `OnInitDialog()` and asserts `port.isOpen()` at once. It clicks `runStop` and goes straight to `onPollTick()`. After the adapter comes back, it clicks `runStop` again and asserts `port.isOpen()`, `pollingActive()` and the "停止" label. All of this assumes that opening the port and starting a run finish before the call returns. With the line work handled by the worker, and the window now counting posted and finished ticks and probes for `waitForLine()`, that assumption probably no longer holds. The open or reopen may still be in flight when the assertion runs.

The fix is to call `dlg.waitForLine()` after `OnInitDialog()`, after the first Run click, and after the Run click that reopens the port, before the assertions that depend on it. I prefer this over polling the port with a timeout, because `waitForLine()` already exists and is already called after `onPollTick()` in this test. The start-up test and the demo `main` need the same waits. The request-count check while unplugged stays as it is. The test should pin down that the port is open after each wait and that Run reopens it once the adapter is back.